Single-line text quotes draw their caret row with their own code, apart from the line engine that draws labelled lines. So carets, cut markers and the blank number column under the text follow two separate sets of rules that can drift apart. I want a single-line quote drawn by that same engine, keeping today's output: the number, then a space even before an empty line, then the text window, then carets under the highlighted cells. This has to hold for highlights at or just before the last offsets there are. A line with many highlights should cost no more than the window it shows.

Today `text_single_line_quote` prints the line number, runs the `Text_row` through a `Text_sink` for the text, pads the number columns with spaces, and runs the row again through a `Caret_sink`. That sink keeps a pending count of spaces and an open run of carets. It closes a run when a cell is not highlighted or does not join, and it puts a cut marker at either end when carets are cut off. It works in `Wide` counts because the underline can run to the last offset. It copies by hand what the labelled-line drawing already does with underline runs, cut markers and a gutter, and this is the only caller that needs it.

The cleaner route is to have `Text_row` describe what it shows rather than push cells into a sink. It returns the window: its start and end, whether each side is cut, and whether carets lie before or after it. It also fills a list of `Report_part`s, each copied from a template part tagged `Single_line_underline_tag`, over the bytes of the shown text. Only highlights inside the window become parts, so the work stays bounded by the window and not by the number of highlights on the line. The line engine then takes over. It places the parts in columns, merges parts whose spans overlap into one run (highlights sharing a cluster), and draws the text row and a caret row. I prefer this to teaching `Caret_sink` more cases, because that would keep two underline implementations alive.

The engine needs a quote mode. Its text row writes the number through `put_line_number` followed by a single space even when the line is empty, instead of starting a labelled gutter. The caret row keeps the number column blank up to the gutter origin. It puts a left cut marker only when the window is cut on the left and carets lie before it. It draws each run at its column, then a right cut marker at the window's end when carets lie after it. If writing the text row fails, it stops before the caret row.

The hard edge is highlights past the text near the top of the offset range. A line like "\t中\t中" is wider in columns than in bytes, so the columns of the last offsets overflow 64 bits. The window and caret bounds have to be computed without overflowing, in `Text_row` as well as in the engine. This file itself only needs the new includes and the shorter body. `Caret_sink` goes away.

Tests should pin the two pictures at the far end: a highlight from `INT64_MAX - 4` to `INT64_MAX - 1`, and one from `INT64_MAX - 1` to `INT64_MAX`, both under a width of 12. Each should give an ellipsis-cut text row and carets at the expected column. The existing window pictures should also stay byte-for-byte the same.